A test's scratch folders are named after its suite and test, so long test names and a deep checkout can push the paths tests create past the product's path length limit. Tests then fail depending on naming and checkout location. Folder names should stay short and bounded. A failing test should also report which folder it keeps.

Today ScratchDir builds the mkdtemp template as "<prefix>.<suite>.<test>.XXXXXX" below KOVA_TEST_TMP. It takes the names from the current TestInfo and flattens the '/' of parameterized names. The product bounds its paths at 259 characters, and the deepest paths tests make lie well below a scratch folder. So a long test name alone can push a test over that bound, and the failure has nothing to do with what the test checks. The name was only there to help find the folder of a failing test. I drop it and keep "<prefix>.XXXXXX", and remove Flat with it.

To keep that help, ScratchCleaner's OnTestEnd prints each kept folder to stderr on failure, with suite and test names. The header comment and the ScratchDir doc must describe the short name and the message. The checkout depth is the other half of the problem: test_main's run folder also needs a length bound with a /tmp fallback, and should print where it keeps a failing run. A test should check that ScratchDir's basename is prefix, a dot and six characters, whatever the test's name.